The channel list and the category list in the queries UI each carry their own copy of the same table-model plumbing, and the node list carries a third: creating the result table on first use, running a query so that a failure leaves no rows, releasing rows when the window hides, reporting row and column counts, and answering header titles. The three copies have already drifted in small ways, for example in how header text is converted. I want one shared implementation behind all three lists, with unchanged behaviour, so that a fix to query handling or headers happens in one place.

Today cChannelListModel and cCategoryListModel each derive from QAbstractTableModel and hold a TdmVelmora reference, a lazily created unique_ptr to their stat table, and an order. Requery opens a model reset, creates the table if needed, runs the stat query through RunGuarded, clears the table if the query threw, closes the reset and returns whether it ran. Release clears inside a reset. rowCount is zero for a valid parent or when no table exists yet, and columnCount reports ColumnCount. headerData goes through a local HorizontalHeader helper that returns the title with fromUtf8 for a horizontal display-role section in range, and otherwise falls back to QAbstractTableModel. cNodeListModel repeats all of this, except that its header uses fromLatin1 and it has a public HasResult.

The cause is plain duplication. I'll move it into a class template, cRecordListModel, in the nodes UI alongside the node list, parameterised on the table type and the order type. It takes the data reference, a fixed array of column titles and the parent. It owns the table and the order, and it provides Row, Table, Order/SetOrder, HasResult, Release, rowCount, columnCount, headerData and a RunQuery(label, callable) that does the reset, guarded call and clear-on-failure in one place. Each model then keeps only what is its own: the query it runs and its data(). Channel Requery becomes a RunQuery call that passes a lambda calling QueryChannelStats with Order() and the title filter. Category does the same with QueryCategoryStats and the name filter. The node list hands its std::function straight through.

I could instead keep the HorizontalHeader helper and add similar free helpers for counts and requery. But every model would still have to declare the same overrides and members, so the drift would continue. A template base fixes the storage types and removes the overrides. The titles move to file-scope constexpr arrays, each with a static_assert that std::size matches ColumnCount. That catches a missing or extra title at compile time, which the old code did not check for the stat lists. The node list also gets a static_assert that a value-initialised NodeOrder is ByDate. That does not tell me the base value-initialises its order; it only ties a value-initialised NodeOrder to ByDate. For the channel and category order types I still need to check the header to confirm that value-initialisation gives the default they had before.

Edge cases: Row must still return null before any query and for out-of-range rows. A failed query must still leave an empty table rather than stale rows. The header fallback for vertical orientation, other roles and out-of-range sections must still reach the QAbstractTableModel implementation. The titles are all ASCII, so the fromUtf8 and fromLatin1 difference disappears without any visible change. This file stops including uListErrors.h because it no longer calls RunGuarded directly. The node model still does, in SaveRow, and it uses FData there, so the base has to expose FData and RunGuarded to subclasses, probably through its header.

Beyond this file, the two stat model headers need to switch their base, drop the members and overrides that now live in the base, and drop their destructors. The node list header and source get the same trim, and SaveRow goes through Table() instead of FTable. Callers of Order, SetOrder, HasResult and Release should still compile, but I'll look through the host windows to be sure. The row delegates are being folded onto a shared painter in the same spirit, but that is separate from this file.

Tests should check these points for each of the three models:
- rowCount and columnCount are zero for a valid parent, and rowCount is zero before the first query.
- A query that throws leaves zero rows and returns false.
- Release empties the rows.
- Each horizontal section returns its exact title, and anything else falls back to the default header.
- A fresh model starts with the default order.